Pasting from the clipboard accepts records whose values are absurd. For example, a rectangle with a stroke width of 3e38 pastes as if nothing were wrong and then paints over the whole view. Pasting should leave out each record whose values cannot be real, still paste the sound ones around it, and tell the user how many were dropped. The status bar should say "貼り付け: 値が壊れているオブジェクト 2 個を読み飛ばしました。" with the actual count. A clean paste should say nothing, so the user knows when a paste was incomplete.

Today the object reader seems to take whatever floats a record holds, and the paste command adds everything it gets back. The path record's tests show the old attitude: an entry count that is not a whole number of groups of three was quietly cut down to whole groups and kept. The reader is now moving to a different rule. A record no writer could have produced is read to its end, so the stream stays in step, and is then skipped. The stream reports this through SkippedLast and SkippedRecords, and it does so without marking itself Failed. Non-finite or huge values get the same treatment. What is still missing is on the paste side. The paste command probably needs to read the skip count after it has read the clipboard records. When the count is nonzero, it should post the message to the main window's status bar.

I prefer skipping to clamping the width to some limit. Clamping would invent a value the user never had. Skipping keeps the rest of the clipboard intact and stays honest about the loss. Each skipped record has to count on its own, so two bad copies of the same object report 2, not 1. A paste with nothing skipped must leave the status bar untouched. Otherwise a stale warning could look as if it belonged to a good paste.

For the test, I write four real rectangles with WriteObjectRecords in the order good, wide, wide, good. The wide one carries a marker width of 1234.5. I then replace the marker's little-endian bytes with those of 3e38f, using std::bit_cast and qToLittleEndian. This needs the bit, QtEndian and QStatusBar includes. The test pins down three things: the child count rises by exactly two, the message text matches exactly, and a following paste of one sound rectangle adds one child and leaves the status bar empty.